The long double special functions (tarvik_expm1l, tarvik_tgammal, tarvik_erfcl, tarvik_log1pl and the rest) report range errors as if they were double functions. ERANGE is set when a result leaves double's range, not long double's. So a long double result that is finite, or normal, in 80-bit precision is flagged as an error, and a result that really is subnormal in long double can be misreported. Range reporting for each library should follow the limits of that library's own width. The double and float behaviour must stay as it is.

Today the double and long double libraries both pass their results through check_result. It takes and returns a double and compares the magnitude against std::numeric_limits<double>::max() and min(). For the long double library the result therefore goes through double. Anything above double's maximum counts as overflow, and anything below double's smallest normal counts as subnormal, even though long double reaches far beyond both. Also, once a long double value is squeezed into a double parameter, it can overflow or flush before the test even runs. The check is bound to the wrong width.

I make check_result a template on T, so that fabs and the numeric_limits bounds come from the library's own type. The logic stays the same. Infinite magnitude or a nonzero value below min sets ERANGE, the value is returned unchanged, and NaN fails both comparisons and passes silently. Because T is deduced from the argument, double callers keep exactly today's behaviour. A separate long double overload would also work, but the template keeps the two paths from drifting apart. The long double algorithms themselves probably need their own coefficients and limits too, and another file is already going that way for log1p/expm1. Callers of check_result that pass a long double should be checked so they deduce T correctly and do not cast to double first. I also drop the unused function_name message table and the ignored const char* parameter of narrow_to_float, and every call site has to drop that argument.

Tests should pin the new boundaries. Overflow should appear at long double scale, for example expm1l near 11356.5 and tgammal at 1756 or at a tiny argument. Underflow to zero should appear for tgammal at -1800.5. Long double subnormals should come from erfcl(106.6), log1pl and erfl of 1e-4940, and tgammal(-1754.52). Values that are normal only in long double should no longer set ERANGE.